Several CLI test files each carry their own copy of the helpers that read a simulated interface's state, namely its number lists and the commands it was sent. The copies have drifted apart, and some crash when the list is missing. The tests should share one dependable version of these helpers.

This test file defines its own `ints` and `commandsOf` in an anonymous namespace. Its `ints` dereferences `list.getArray()` with no check, so a missing or non-array value crashes the test instead of failing it. Its `commandsOf` does guard against a missing "commands" array and returns an empty list when the run left no state. At least one other test file keeps a `commandsOf` that has no such guard. So how a test behaves on a missing array depends on which file it lives in, and every fix has to be made several times.

I will move both helpers into the shared `cli_testing` namespace, declare them in its header next to `firmwareFile`, and delete the local copies here and in the other test files. The shared `ints` should return an empty vector when the value is not an array, the same way `commandsOf` already handles it. A few tests that pass on a non-array value, or on a run with no state, should confirm the result is empty and nothing crashes. Other test files may hold further copies, and those probably need checking too.